When the engine itself chooses to promote a pawn, the UCI output can leave out the promotion piece. The bestmove and the principal variation shown in info lines may give "a7a8" where "a7a8q" is expected. GUIs read that as an illegal or ambiguous move. The engine's own promotions should always name their piece in both places.

In UciLine, the code formats each move's text before calling MakeMove. UciBestMove formats the raw move it was handed, not the copy that LegalMove filled in, or formats moves[0] from LegalMoves without running it through LegalMove. The comments I plan to write say that making or legalizing a move is what fills in a promotion's piece, choosing a queen unless the move already names one. A search move or a generated move probably does not carry that piece beforehand, so FormatMoveText prints only the squares. The fix is to format after the move has been resolved. In UciLine that means calling MakeMove first and formatting the same m against *at afterwards. This relies on MakeMove writing the piece back into m, which I should confirm. In UciBestMove I format legal, the copy that LegalMove filled in, and not the original move. For the fallback I copy moves[0] and run LegalMove on it before formatting. I also turn that branch around so that a count of zero returns "0000" first.

The test I want sets up a position where a7a8 is the obvious move and runs go depth 3. It then expects exactly "bestmove a7a8q" and an info depth 3 line that contains " pv a7a8q". This covers both the best move and the line.